Splitting a large batch of pictures on a cluster is awkward today. A Slurm array or a Kubernetes Indexed Job has no way to give each task its own share of the inputs. A task that is preempted or fails must split everything again on retry, including pictures it already finished. The per-input JSON only goes to standard output, so it is lost if the task dies. I want `--shard K/N` (with `auto` forms for Slurm and Kubernetes), `--resume`, which skips inputs an earlier run already split whole with the same options, and `--manifest FILE`, which writes each input's JSON line to a file as that input ends.

Today `SplitCommand::Run` expands every input into `paths_` and creates the output folder. It then hands the work to `SplitInChildren`. Each child runs `SplitInChild`, which calls `CutWindowPieces` or `SplitExactly` and sends the report back as a `j ` JSON line. The parent stores each report in `reports_`, prints the reports in input order, and builds a `RunSummary` at the end. Nothing survives the run except the pieces themselves. There is no record of which inputs finished, and no way to take only part of the list.

Sharding is the simple part. I apply `TakeShare` to the expanded list before anything else uses `paths_`. Listing errors are still printed as before. The `Shard` type and its parsing belong with the option parsing. The help text promises that shares are taken from the sorted paths and that every input falls in exactly one share.

Resuming is harder. It is tempting to treat an input as done when its piece files exist, because the name template would tell me which files to look for. That is not reliable. A child killed halfway leaves some pieces behind. Different options produce different bytes under the same names. The picture itself may have changed since the last run. So I keep an explicit completion record in a `CompletionStore` rooted at the output folder. Each record holds the input path, an `OptionsFingerprint` of everything that decides the pieces' names and bytes, an identity of the input, the piece paths relative to the output folder, and the manifest line. The ordering matters. I take the identity before the input is read, so a change during the split shows up at the next resume. I discard any old record before the first piece is written. I write the new record only after the report comes back ok. That way a record never speaks for pieces it did not cover. Identifying an input costs a full read, so I do it only when `--resume`, `--shard` or `--manifest` is set.

On resume, `SplitEarlier` asks the store for a record that matches the fingerprint. It rebuilds the earlier report from the stored line through `ReadInputJson` and marks it `resumed`. Anything that does not match or cannot be read is split again. Failures in the store must not slip by quietly. If the discard fails, the input is reported as failed before any piece is touched. If the record cannot be written, the input also counts as failed, because otherwise the next resume would redo it without anyone knowing why.

The manifest has to be written by the parent, since only the parent sees every report. I open it after the folders are made, and an error at that point stops the run. I append each line in the order inputs finish, not in input order, so a killed task leaves behind every line it got to. I keep only the first write error, close the file at the end, print that error, and make the exit status failed. The summary gains a `resumed` count and a note on stderr. `InputJson` emits `"resumed": true`, and `ReadInputJson` reads it back. The reader for manifests then has to keep the last line seen for each input, because several runs' manifests may be put one after another. It should also refuse an input whose last status is failed.

Tests should cover several things. Shards together cover every input exactly once. A second run with `--resume` skips finished inputs, reports them as resumed, and carries their pieces. A change of options or a change to the input forces a new split. A run killed mid-input leaves no record for that input. A record that cannot be written fails the input. Manifest lines appear as inputs end, and a manifest write failure gives a failing exit code.